When a graphics block in a list file has a flagged head (first value -999) whose flags include 0x10000, the reader misreads the block. Four extra values sit on a line before the extent, and the reader takes that line as the extent, so the records are misplaced. Such blocks should read cleanly: correct kind, extent and picture records. A picture that cannot be read should still produce its frame and a layout warning.

In the graphics-head handling of ListParser, a head line beginning with -999 and having at least three values takes its kind from the third value. Otherwise the kind is the first value. After that the parser expects the next line to be the extent and warns if the block ends first. The second value of a flagged head holds flags. When bit 0x10000 is set, a line with four further values comes before the extent. Today that line is read as the extent, and everything after it shifts.

I will keep the flagged test in a named boolean. When the flag bit is set and the current line is neither the end nor a keyword, I step past that line. The existing truncation warning then still covers a block cut right after the extra line. I only skip and do not interpret the four values, because nothing downstream uses them yet.

The test should use a head of "-999 65536 1", then "1 2 3 4", then the extent "0 8 0 4" and a picture record naming a missing file. It should check four things: no parse warnings, kind 1, x2 = 8 and y2 = 4, and one record with text "not-there.png". It should also check that layout warns that the picture cannot be read.